The self-update is still turned off behind a build switch. With it off, the startup check does nothing, and `kolv update` / `update kolv` only report that the feature is not available yet. Now that the self-update exists, it should always run: automatically at startup unless the disable-autoupdate flag is set, and when the user asks for it.

Right now the self-update header is only included when KOLV_HAVE_SELFUPDATE is defined. In this file, initConfig reads the disable-autoupdate flag and, if it is false, calls a local helper selfUpdateCheck. Without the macro, that helper is a no-op that carries a comment saying there is nothing to compare with. The update command has the same gate: without the macro, runUpdateKolv falls back to notAvailableYet. Since the self-update code is ready, I include selfupdate.h unconditionally and delete selfUpdateCheck. initConfig then calls Update(internal::version::Release) directly. I prefer this to defining the macro in the build, because keeping the helper and the #ifdef would leave a dead branch that no configuration uses anymore.

The flag handling does not change. A read error still prints "error reading disable-autoupdate flag: …" and returns 1, and a true flag still skips the check. In the update command, runUpdateKolv always calls Update(flags::release) and returns 0. Its Invocation parameter becomes unnamed, so the (void)inv line goes away. Other sources that still test the macro need a look, probably with a grep. A test should confirm that initConfig does not call Update when auto-update is disabled.